When a workstation connects to the practice server with a role that may only read, the main window still acts as if it could write. Save, Save As, Delete and the save toolbar button stay enabled, and closing a modified day still asks whether to save, which can only fail. The status bar never says that the workstation is read-only. The server panel also does not show whether the connection is encrypted. Separately, the "changed on another workstation – reloaded" message disappears as soon as any other status text arrives.

Wanted: a read-only workstation opens, prints and exports but offers nothing that writes, and says why in the status bar. The server panel shows encryption. The reload notice stays visible until the day is edited, saved or loaded again.

Today `switchOn` enables `m_mnuFileSave`, `m_mnuFileSaveAs` and `m_tbSave` without any condition, and it enables `m_mnuFileDelete` from `deleteEnabled` alone. `Form_QueryUnload` asks "Möchten Sie noch Speichern?" whenever `m_state.Modified` is set. The database service now reports a read-only reason through `readOnlyReason()`, which is empty when writing is allowed. I want this window to use that reason in the same way the other editors now do. `IdealDayCommands::saveQuestion`, `RecordEditor` and `frmDatenbank` each check `readOnlyReason()` before offering anything that writes.

I'll add a small private `writable()` helper that returns whether `readOnlyReason()` is empty. Save, Save As, Delete and the toolbar save button are gated on it. Print, preview, PDF and the print button stay on, because looking and printing are exactly what a read-only workstation is for. The close question also needs `writable()`; otherwise the user is asked to save and then fails.

There is already a `databaseWritable()` that asks `m_checkWait->writable()`. That probably answers a different question, likely the runtime state of the connection or a lock, not the role's rights. So I'll keep it and not fold the two together; that needs a look before anyone merges them.

The reason should also be visible. `showStatus` builds its text from a list of notices joined with "; ". I'll put `readOnlyReason()` first in that list, so it leads the status text. Because `showStatus` only runs when something triggers it, I'll also call it at the end of `Form_Load`. That way the read-only reason appears right after startup, not only after the first other status update.

For the server panel, `createStatusBar` will pass `isEncrypted()` to the panel right after constructing it.

The reload message needs its own fix. `followSharedChange` currently writes it through `setStatusText`, which sets the whole status text. The next `showStatus` call would then rebuild the text without it. I'll store it in a `m_reloadedNotice` member and let `showStatus` append it last.

The notice describes the day as loaded. So `showStatus` leaves it out while `m_state.Modified` is set. `Termin_load` and `Speichern` clear it, in the same spots where they already hide `m_changedBar`, since both make a different stored state the current one. Filtering on `Modified` inside `showStatus`, rather than clearing the member on the first edit, avoids hooking every edit path. It also brings the notice back if an edit is undone and Modified goes false again. That return is harmless, because it still describes a fact about the loaded day.

Tests should connect with the read-only role and check several things:
- Save, Save As, Delete and the toolbar save button are disabled, while print and PDF stay enabled.
- Closing a modified day asks nothing.
- The status bar begins with the read-only reason.

On a writable connection, a test should trigger a shared change, then push another status notice, and confirm the reload text survives. It should then edit the day and see the reload text drop away. Finally, the server panel should reflect the connection's encryption.